When Load is pointed at a file that cannot be read as a definition file, the program forgets the current file name. The grid stays unchanged, so it should still belong to the file it came from. Keep that file as the current one, so a later Save writes back to it. Save must still never overwrite the file the user tried to load.

Today LoadCommand writes the dialog's answer straight into CurrentFileName. If ReadDefinitionFile fails for any reason other than NotFound, it clears the name and reports the error. That stops Save from overwriting the refused file. It also leaves an untouched grid with no file, although the grid still matches the file it was loaded from. I will capture the previous name before the dialog and restore it on failure instead of clearing it. The path given to ReportFileError is still the chosen one. Choosing a different variable for the dialog answer would also work, but restoring keeps the early return on an empty answer unchanged. Does an empty answer really mean the dialog was cancelled and not a blank path? If it does, that return probably also drops the old name, which is worth a separate look.

NotFound is being split into FileNotFound and FolderNotFound. Both must still keep the new name, so that Save can create the file. Tests need to pin down several things. A file that is not a definition file is refused with the message naming it. The grid and the current file are unchanged. The next Save writes the current file and leaves the refused file byte-for-byte intact. The existing UnreadableLoads test should now expect the earlier file name instead of an empty one.